Several sources in the conversion code, its tests and its benchmarks no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded unevenly, and initializer tables are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree produces noise, and real edits are hard to review next to unrelated reflows. Please bring these files in line with the configured style so the formatter leaves them untouched. Program behaviour, test coverage and benchmark names must stay exactly the same.

In the benchmark file, the conversion code works but its layout does not. The kEncodings table puts the Shift_JIS and EUC-JP entries on one line each, with the long Japanese sample inline. The ucnv_fromUChars call inside unit.resize runs well past the limit. The read loop in streamDecode keeps its body on the same line as the while condition. Each RegisterBenchmark chain in registerAll is split in an inconsistent place: some calls carry ->Unit on the same line and some break before it. The cause is that these lines were written or edited without the formatter being applied, probably against a column limit the style file sets.

I want the output the formatter would give, applied by hand or by running it, and no style of my own. The Japanese entries break after the two name fields, so the sample string sits on its own continuation line. The ISO-8859-5 entry already fits and keeps its one-line shape. The resize call wraps its argument onto a new line, indented one level past unit.resize. The while body moves to an indented line, still without braces, so the loop is unchanged. Every RegisterBenchmark call now ends with ->Unit(benchmark::kMillisecond) on its own line. The two template-instantiated streams also get their function argument wrapped under the opening parenthesis. I am not tempted to restructure registerAll, for example with a helper or a list of benchmark kinds, because that changes more than layout and mixes a refactor into a formatting pass.

The same pass covers the neighbouring files, since a formatter run is only useful if the whole tree is clean. That means the comment alignment in Sample and in Converter, and the string arrays in the alias and unsafe-name tests. It also covers kNames in the draining harness, the kSpecial and kNames tables in the name-normalisation and iconv layers, and the long iconv condition lines. The if/else in normalizeEncodingName gets split bodies, and the lambda in normalizeNarrow is reflowed. Other files may also need touching, and I should run the formatter across the whole source set, not just the files I already know about.

The edge cases are about keeping meaning. The multi-byte literals must stay byte-for-byte identical, so I must not let an editor re-encode the file. Benchmark names are built from the same string concatenations and must stay the same. Table entries may be realigned but not reordered or dropped. The comments inside the iconv layer about output being committed only on success must survive intact. Brace-less if and while bodies that move to a new line still have exactly one statement, so control flow is unchanged.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: the alias, unsafe-name, buffer-boundary, truncation and put-back tests must pass unchanged. The benchmarks should still register the same four entries per encoding. Ideally a formatter check in dry-run mode reports no differences afterwards.